When a scene draws only its UI layer, the layer's text and backgrounds can come out without proper alpha blending. The layer relies on whatever blend state the previous frame left behind. It should draw its blended content correctly on its own, whenever alpha blending is enabled in the render options.

Today `UILayer::render` turns the depth test off through `vesk::setDepthTest` and then draws its children under the current GL blend state without setting it. Text and backgrounds are meant to be blended. A scene's own draw switches blending on before its contents. A scene that draws its layer alone skips that step, so the layer inherits whatever state the last frame left, and that may be blending off or another blend function.

I'll have the layer set blending itself, but only when `renderOptions->alphaBlending` is true, so that a caller who turned blending off keeps that choice. The settings are the usual ones: enable `GL_BLEND`, use source alpha over one minus source alpha, and use the add equation. I'll wrap each call in `glCheck` so errors surface, which needs the `GlCheck` include. I don't restore the previous blend state afterward; whether later draws depend on it still needs a look. A test should draw a layer alone after blending has been disabled and check that a half-transparent background mixes with the clear colour.